When a window closes, it deletes the views that read through its library thread before it deletes the thread itself. An answer still in flight can then be posted to a receiver that no longer exists. Answers for a receiver that has gone should simply be dropped, while answers for receivers that are still alive keep arriving. Closing a window must not depend on the order in which its parts are torn down.

Today LibraryThread::run posts the finished answer straight to the receiver with a queued invokeMethod. The comment there assumes the receiver owns the thread object and so outlives the work. A window breaks that assumption, because it deletes its views first. Qt may discard events posted to an object that has already been deleted, but if the worker posts after the deletion, it is handing a dangling pointer to invokeMethod. So I can't rely on the receiver itself. Instead I'll post to a relay QObject member that lives on the thread where the LibraryThread was made. Being a member, it is destroyed only after the thread has ended. The queued lambda carries a QPointer guard to the receiver and calls done only if the guard is still set. A QPointer is safe to read only on the receiver's own thread. For that reason I'll route through the relay only when the receiver's thread matches the relay's. A receiver on another thread still gets the answer posted directly and must outlive it, and the comment in run needs to say so.

The test should start a first job that blocks on a semaphore, with a temporary receiver. It then queues a second job for a receiver that stays, deletes the temporary receiver, releases the semaphore and waits. The staying receiver should get exactly one ok answer, and after the posted events are flushed the deleted receiver's callback must never have run.